Two test files each carry a private copy of the same helper that flattens a bend list into (L, R, A, CLR) rows. The part-file text tests also keep their own copy of the standard three-bend row table, though the shared test support already provides it. The "settings survive a restart" test appears in both the part-command tests and the part-text tests. Keep one copy of each so the duplicates cannot drift apart.

In the part-text test file I have a local table of three-bend rows, kThreeBends, and a local Rows function that walks a TLRAList by ObjectCount and Objects(i) and returns each row's L, R, A and CLR. The test-support header already exports kThreeBendRows. The part-commands test file imports that table but defines its own identical Rows. It also holds a SettingsSurviveARestart test, and the part-text file has a test of the same name. The two versions start the same way, typing the rows and setting up the calculation, and probably check the same round trip through the settings file.

I am moving Rows into the shared support header as an inline function next to kThreeBendRows, with a short comment saying what the columns are. Each test file then picks it up with a using declaration. I prefer this to keeping two local copies because any fix to the row shape would otherwise have to be made twice. The part-text file switches from kThreeBends to kThreeBendRows, and TypeRows in its tests uses the shared table. Before I delete the local copy, I need to confirm the values match entry for entry.

In the part-commands file I am dropping the duplicate settings-restart test and its QTemporaryDir include, which nothing else there uses. This keeps the part-text file's version as the only copy. I still need to check that its assertions cover what the dropped one covered, such as the row round trip, the notes and the properties. After that, both suites should still compile and pass with the same expectations as before.